The single operator-interface type mixes unrelated duties: message boxes and balloons, the updater wizard's screens, tray hints and the systems menu. Code that only shows messages, such as the safety-backup runner's message callback, has to depend on all of it. The goal is to narrow each piece of code to the part it actually uses, so it is easier to test and reuse.

This file is the safety-backup runner. It includes common/OperatorUi.h only for the icon enum used in the MostraMensagem callback, which forwards to the client's ShowMsg. The broad interface is being split. Messages, balloons and password prompts go into a notices type, Avisos, in common/Notices.h. The updater's screens move to their own interface. So this file should include Notices.h and type the callback's icon as Avisos::Icone. Including the split header just to keep OperatorUi::Icone would not work, because that name stops existing. It would also keep the coupling I'm trying to remove. The icon value the tests compare, Erro, carries over unchanged.

Other code has to follow. TfrmGetFile now takes the notices and the updater screens as separate references. The updater dialog's lambda and the backup tests switch to Avisos::Icone. Test doubles and the bench tool implement both interfaces, and their tray-hint and systems-menu overrides go away. The existing tests should keep passing as they are. In particular, a failed fetch must still report Avisos::Icone::Erro with the same title, message and extra.